Float properties whose setter takes a single-precision value accept doubles that the setter's type cannot hold. A value like 1e300 or "-3.5e38" becomes infinity when stored. Such properties should refuse these values, both when set through the property API and when read from a stream, and keep their old value. Otherwise a loaded object can save a stream that no longer loads the same way.

The Float case of SetPropValue only checks whether a string parses, and for non-string variants it passes VariantToDouble straight to setFloat. The stream reader's ApplyValue rejects only non-finite doubles. So a finite double beyond float's range reaches a float setter and narrows to infinity. A later save then writes infinity, and the reader rejects that as "invalid floating point value", so save-then-load is not stable. I want the limit to come from the setter's own parameter type. That way a double property keeps the full range while a float property gets float's maximum. In ZuProps' Float builder I can read the type from detail::Setter<decltype(Set)>::Arg through numeric_limits max, and store it in the property info next to the setter. Read-only properties keep the default of double's maximum.

One check on the property info, FloatFits, rejects NaN (via d == d) and any magnitude above the limit. Infinity also fails for every type, since it exceeds even double's maximum. The stream reader can use this instead of isfinite, and both branches of SetPropValue call it too. Tests should pin 1e300 and "-3.5e38" being refused on a single-typed property with its value left at 0. The fuzzer should also load, save, reload and compare streams.